Typing in the catalogue search is slow on a large shop. Each key reads every match again to rebuild the page's figures and counts (the products info line, the stock totals). The list should still follow every key, but those counts should wait for a pause in typing, and the tests must expect that.

At present the products and stock pages recompute their match counts on every keystroke, together with the list. In the stock page the textChanged handler calls refresh(), which sets the search key and runs update_figures() in one step. Counting means reading every match, so long queries stall the typing. I'll split the work. The list updates at once, and a single-shot timer, restarted on each key, recounts once typing pauses. refresh() stops the pending timer because it already counts. apply_changes skips the count on a hidden page, which probably counts again when it is raised.

The test that matters here is in the products search test. Right after setText("metro linear"), the row count is already 1, but the info line "Mostrando 1 de 3 cadastro(s) • duplo clique para editar" only appears later. So the test should wait for that text with QTest::qWaitFor and print the current label text if the wait fails. The direct label check after the cell assertions still holds, because the wait has already passed.